On the CERTDATELIST report form, the four option boxes (online update, summary, CSV and ledger) are meant to exclude each other: ticking one clears the others. That holds when a box is clicked with the mouse. A screen reader or other assistive tool toggles a box without a click, though, and so can a programmatic tick, and in those cases two options can end up ticked together. The form then asks for or runs a contradictory combination. The boxes should exclude each other however they are ticked, and a test should guard this.

The existing tests drive the option boxes through `setChecked` and check the online and CSV answers, but nothing covers a box being toggled without a mouse click. My guess is that the form ties its exclusion logic to the click path, probably the `clicked` signal. If so, a toggle through the accessibility action, or a plain `setChecked`, changes the box's state without the others reacting. Before I rely on that I still need to read the form's wiring, because whatever I find there determines the fix in the form itself. The likely fix is to react to the state change (`toggled`) and not to the click.

For the test, I want to go through the real accessibility route rather than fake it. I will query the `QAccessibleInterface` for the box and call `doAction` with `QAccessibleActionInterface::toggleAction()`. That is what a screen reader does, and it proves the box exposes an action interface at all. I will put the toggle in a small lambda and verify there that the interface exists, so a missing interface shows up as a clear failure and not a crash.

I will make it a data-driven test with three pairs given as indices: summary then CSV (1, 2), the reverse (2, 1), and ledger then online (3, 0). In each case the first box is toggled accessibly and the second is ticked with `setChecked(true)`. Using a programmatic tick for the second box means exclusion has to fire from a state change in both directions. I will then compare the states of all four boxes against a list in which only the second box is ticked. Comparing the whole list, rather than one box, also catches a stray tick on an unrelated box. After that I toggle the first box again: it should now be ticked and the second cleared. This shows that the accessible path itself clears the others, and not only that it gets cleared.

There is a small tidy-up as well. `onlineAndCsvAnswers` fills the four range fields inline with every degree and college, and I expect other tests to want the same ranges. I will move those four `setText` calls into an `openRanges` helper on the fixture and call it from there. The values stay the same: 00000 to ZZZZZ and 0000 to ZZZZ. The test also needs `QAccessible` and `QAccessibleActionInterface` included.